The project-local includes in several test files are out of alphabetical order, with headers such as the serialize and tests/support ones mixed in among the ui headers. This makes the blocks hard to scan and leads to needless churn when headers are added. Each quoted include block should be sorted by path.

In this test file the quoted includes follow no order. "ui/BurnerRunDialog.h" comes first, "platform/process/CommandLine.h" comes after it, and "serialize/Operator.h", "tests/support/ProcessGoneWin.h", "tests/ui/QueuedOperator.h" and "tests/support/TempDir.h" are scattered among the ui headers. The other test files touched with it have the same drift. I am sorting each quoted block by full path (platform, serialize, tests, ui) and leaving the system and Qt includes above it untouched. Inside the VELMORIN_SERIAL_SERVER conditional I sort only within the #ifdef, so which headers are conditional stays the same.

This only reorders includes, so behaviour should not change. The risk is a header that quietly depended on something included earlier. That would show up as a compile error, so each reordered test should be built with and without the serial-server define. No new test is needed.